The channel manager accepts numbers it cannot store. A universe, channel, preview or multiple-DMX-group value that is too large, negative or not a number should be refused with a message saying which field was wrong, its allowed range, and that nothing was changed. Nothing in the table should change. This applies to typed cells, bulk edits, renumbering and adding channels.

A few other faults need fixing at the same time:
- Confirming a deletion and then cancelling the manager leaves the program unaware that it must restructure.
- Pixel planes lose their segment flag.
- There is no dimming-curve chooser for the row's kind.
- Rows whose curve file is missing are not marked.

The row model is built from the session's channel table. Today a row's segment flag is `h_SegmentChannel != 0 && !r.pixelPlane`, so a pixel plane reads as not being a segment even though it belongs to one. I want `segment` to be true for pixel planes too, and a separate segment-parent notion to separate the plane from the real parent. This keeps deletion cascades and display able to tell them apart. The test pins this down: row 3, the plane, is a segment but not a parent, and row 4 is a parent.

For numbers, each field needs one upper bound in one place:
- Universe and channel: 0xFFFF.
- Preview and multiple DMX group: 0xFF.
- Number to add: the channel table's maximum.

A single message built from the field name reads "… must be a whole number from 0 to N - nothing was changed". I'll parse typed text myself, trimming spaces and using `from_chars` into a 64-bit unsigned, so that several inputs are all refused:
- "-1" and "x".
- "70000", which would otherwise probably be narrowed silently.
- Anything with trailing garbage.

The bulk operations must check the result before touching any row. `renumberSelection` starting at 65535 on two rows fails because the second row would need 65536. `add(3, 1, 65534)` fails the same way. `add` with a count above the table maximum fails on the count. The test snapshots universe, channel, preview and group for every row and compares them after each refusal, so a partial write anywhere shows up.

`renumberAllForOutput` needs the same care. It has to count how many numbers each universe consumes before it sorts or assigns anything, and an RGB row takes three. The test builds 21846 RGB rows, which need 65538 numbers in one universe. The call must refuse and leave `multiDmxGroup` order untouched, which proves no sort happened. Moving one row to universe 2 leaves exactly 65535 numbers for universe 1, which must then succeed. The boundary values themselves, 65535 and 255, must be accepted and saved unchanged into `controller`, `controllerChannel` and `h_PreviewDisplayNumber`. A control channel's number stays editable, but its universe is locked, so that edit returns false without any message.

Deletion: `channelsRemoved` currently means channels were deleted. But the grid goes empty as soon as a deletion is confirmed, so the program must close and restructure even if the user then cancels the manager. I'll set the flag at confirmation, and not when the user answers No, and update its comment to match. Cancel must still leave the saved table whole, with `active` still 1 and neither `channelsChanged` nor `modified` set. Only a saved removal changes the universes' channel lists. The old single-delete test gets replaced by one that starts from a saved table and clears the flags first.

Dimming curves get a chooser that scans the DimmingCurves home subfolder. It offers "None" first, then the files with the row kind's extension: `.vxoDC` for single-colour rows and `.VXORGBDC` for RGB rows. Other files such as `notes.txt` are ignored. OK with no selection says "No Selection Made"; otherwise it returns the chosen name. The old `upper` helper in the manager probably goes away once extension handling lives with the chooser; I still need to check what used it. Setting a row's curve to "None" clears it to empty. A report of missing curves marks only rows whose named file is absent; empty and "None" never count as missing.

The test writes three real files into a temporary home and checks each chooser's list and the missing-curve flags row by row.